When external functions (UDFs) are carried from a Firebird 2 database to a Firebird 3 target, they are declared, but afterwards only their owner can call them. Firebird 2 let any user call a declared function. Firebird 3 requires the EXECUTE privilege. So code and users that used to work now fail with permission errors on the target. The converted functions should stay callable by everyone, as before, both in the live conversion and in the script it writes. Drop texts should stay as they are.

Right now the function DAO's LoadList builds a DECLARE EXTERNAL FUNCTION text into SCRIPT for each function and leaves drop lists with the drop text. The controller's create pass runs that declaration after applying the change dictionary, and ScriptLines writes only that one line. Nothing grants EXECUTE, and on Firebird 3 only the function's owner holds that privilege. The catalogue rows can match the source exactly and the function still cannot be used by other users.

I'll add a second text per function, SCRIPT_GRANT, holding "GRANT EXECUTE ON FUNCTION <name> TO PUBLIC;". It is set in the same finish step as SCRIPT, and only when the action isn't a drop, so the drop form leaves it empty. It needs a field entry (FSCRIPT_GRANT) in the model's field table, next to FSCRIPT. I could append the grant to SCRIPT itself, but that would send two statements through ExecuteChanges and through a single ExecSQL. Keeping it separate lets the create pass run the grant as its own statement right after the declaration, and lets ScriptLines add it as its own line only when it is non-empty. FUNCTION_NAME is probably already quoted where needed. The test's quoted name "Quoted name" should confirm that, because the grant must come out with the quotes kept. The controller comment on the create pass and the DAO header also need to explain the grant.

The test should check three things. The grant text for the quoted-name function must be exact. Each declaration and its grant must both execute on a target with another default character set, and the catalogue must still match the source. And every drop item must have an empty SCRIPT_GRANT while its drop text still executes.